The main window offers no way to see what deleted files left behind on the drive that is shown. The scan already knows where the live files sit, but the clusters that once belonged to deleted entries cannot be seen on the map, and deleted files cannot be listed, located, reported on or saved. Users want a View menu entry, Deleted Remains, that marks those remains on the map. They also want a Tools menu entry, Deleted Files, that lists the deleted entries of the scan shown. Reading those entries must not freeze the window, must be cancellable, and must follow the scan being shown.

Right now MainWindow keeps the map, its overlay spans and several tool windows (FindWindow, ProblemListWindow, FragmentationWindow). None of them knows anything about deleted entries. Each tool already follows one pattern: a menu action, a frm pointer, and a click handler. I will follow the same pattern with mnuDeletedRemains, mnuDeletedFiles, a DeletedFilesWindow pointer, SetDeletedRemains and DeletedFilesClick. The bodies go in a separate MainWindowDeleted.cpp, as the settings code lives in its own file. Here I only need forward declarations of the new types.

Walking the deleted entries can take a long time on a large volume, so it cannot run on the window's thread. I will give it to a DeletedWalkController. The walk runs only the first time the overlay or the list asks for it, not on every scan. A full scan should not pay for something most users never open. RequestDeleted holds that rule. The result is held as a shared_ptr<const DeletedScan>, so the list window and the overlay can share one immutable result without copying it. DeletedOfShownScan gives it out, and it returns null until the walk has finished.

The hard cases are about timing. The user may switch drives or rescan while a walk is running, so a result can arrive for a scan that is no longer shown. DeletedIsShown has to check this and say why it drops the result, and DeletedFollowScan has to clear or restart the work when the shown scan changes. A walk can also fail or be cancelled. DeletedWalkStopped reports the reason and keeps nothing. CancelDeletedWalk and DeletedWalkBusy probably also need to take part in closing the window or starting a new scan, and I still need to check those paths. Drawing goes through AppendDeletedOverlay, which joins the existing TOverlaySpan list, and the map hover gains a note from DeletedHoverNote. The list window also needs actions to show an entry on the map, open a report and save a file.

Tests should check four things. Turning the remains on starts exactly one walk. A second request made while the first walk is busy does not start another. A result that arrives for a scan no longer shown is dropped. A cancel leaves deleted_ null and the overlay empty.